The progress charts are always painted on a fixed white plot with dark ink, axes and grid, whatever colour scheme is chosen. In the dark scheme they glare and do not match the rest of the app. The charts should follow the current light or dark scheme, keep their contrast, and repaint when the scheme changes.

Today the chart colours in the tq::progress header are inline const QColor values: a white plot, near-black ink, grey axis and grid, and a dark blue and a dark amber for the score and average lines. Every painter reads these fixed values. paintValueAxis, ScoreChart and DueChart all set pens from them, so nothing can change with the scheme. I want each colour read at paint time from the scheme in force. The simplest way is to turn each constant into a small inline function that looks up a Shade for currentScheme(). Caching the colours and rebuilding them on a scheme change would be another option, but it adds state that can go stale. Reading at each paint means the next repaint after a switch comes out right on its own.

In this file the change is mechanical. Every use of gridColour, axisColour and inkColour becomes a call, and the drawing logic stays as it is. Every other caller has to change the same way, or the build fails. That covers ScoreChart::pen, the legend, DueChart's bars and titles, and both plotColour overrides. The table selection in showSelection also used scoreColour and white text. It now needs scheme shades and a dimmer resting colour in dark mode. It also has to be applied again when the scheme changes, in the focus state of that moment. A test should check that each chart colour differs between the light and dark schemes. It should also check that a table's selection palette updates after a switch, both with and without the focus.